Several main-menu tests wait fixed times with QTest::qWait: 150 ms after pausing so a block in flight can land, 500 ms to show that nothing more arrives, and 250 ms or 300 ms for the 100 ms ticks to caption the views or notice a device. These waits are guesses. On a loaded machine a tick or block comes late and the test fails for no real reason, and on a fast machine the test just idles. Each test should wait for the thing it depends on, with a timeout, so it runs fast and gives the same result under any load.

The pause tests click BtnPauseClick and then sleep 150 ms, trusting that any capture tick and the block it carries have finished by then. The freeze test then takes pictures of the waveform, spectrum and spectrogram panels, sleeps another 500 ms, and checks that BlocksSoFar and the pictures have not changed. Nothing confirms that a tick ran during either sleep. If the host is slow, the first sleep can end before the last block is analysed. The second sleep can also pass without the device filling its buffers, so the check "nothing changed while paused" then shows nothing at all.

For the first wait I plan to add WaitForAHeldCaptureTick to the shared test support. It sets TrBarVolumeTag to 0 and waits until it is 1 again, then processes pending events. A capture tick that stops at the pause gate raises the Tag and leaves it raised. Ticks run one after another, so once a tick that started after the call has run, every earlier tick and its block have finished. For the freeze test I also need WaitForHeldWaveInBlocks. It waits until both InHeaders report bytesRecorded equal to InBufBytes, and then for another held tick. At that point the device really has had blocks ready that capture would have taken if it were not paused, so checking that BlocksSoFar did not move means something. Five places that used the 150 ms sleep switch to the tick wait.

The loopback caption test is the harder case. Today it stops TimerInfo, unloads the sink, sleeps 300 ms, and then fakes two ticks: it sets LoopbackBytes to NoReadMark, sleeps 110 ms, and calls UpdateViewCaptions. Going by the comment, it avoids running the real tick because the tick's device watch would start another source as soon as it saw the device gone. I would rather call the whole TimerInfoTimer by hand and tell the watch the new count first. After stopping the timer, I wait until LoopbackBytes equals 17640, which means a block arrived after the last real tick. I record WaveInGetNumDevs plus WaveOutGetNumDevs, unload the sink, and wait up to 2000 ms until that sum drops. Then I copy the current counts into NumInDevs and NumOutDevs. This needs platform/wavedev.h included in this file.

The number of hand ticks then has to go from two to three. The first tick finds the real read, so the caption stays "Waveform". The old test needed two ticks with nothing read before the stopped-playing caption showed, so the second tick still says "Waveform" and the third switches. Once the sink is unloaded, probably nothing more arrives to reset the count. The expected waveform caption follows the tick number (tick < 3), and comparing it as a std::string gives a readable failure message.

The media-file test's 250 ms sleep becomes a WaitFor of up to 1000 ms on the waveform caption reading "Waveform - " and the song name, with the actual title printed on failure. The other suites get the same treatment. A WaitForTimerTicks helper uses a QSignalSpy on a QTimer's timeout to replace the 300 ms waits after adding a sink. The fifteen-sinks test waits for the counted devices to reach the new total. The loopback-byte check waits for a whole block instead of accepting NoReadMark.

What the tests should still pin down is unchanged: a paused program analyses no new blocks and redraws no view even when the device has blocks ready. A vanished loopback device changes the caption only after the required number of ticks with no read. Every wait is bounded, so a real fault shows up as a failed assertion rather than a hang.